When the working PDF is exported, its pictures are drawn at fixed small heights: the sketch alone gets 260, and with several pictures the sketch gets 130 and the rest 260. Most of the page is left empty, and small drawings are hard to read. The pictures should grow to use the space the results and the working text leave free, without pushing the working off the page.

Right now WriteWorkingPdf lays out the title and results, then draws pictures[0] across the page at a hard-coded height, and any further pictures in a row of equal widths, each 260 tall. None of these sizes depend on the page or on how much text comes after, so on a typical page a large blank area is left. I want to measure the working text before drawing. Lines accepts a null painter and a false draw flag, which probably means measure-only, so I can get its height with Sized(base, 11) plus a 20 allowance. The space left is page.bottom() minus y, minus that height, minus two kGap. I clamp it to 240 to 560 so a long working can't shrink the pictures to nothing, and a short one can't inflate them absurdly.

A single picture takes the whole height. With several, the sketch takes the smaller of 160 and a third of the height, and the row below takes what remains after the sketch and a gap. That row height is capped at 1.1 times the column width so narrow columns don't become tall thin slots. Empty working gives zero text height.

The lower clamp of 240 means a long working can still spill onto a later page, which is acceptable. I should check that Lines really does not paint when the painter is null. A test should cover one picture and three pictures, each with short and with long working, and confirm the heights stay within the bounds.